The status table leaves out three things that matter when watching the daemon. In a dry run the host line shows only the real class-1 limit and not the limit the dry run would have set, so you cannot see what it is deciding. It does not say when the VM list will next be refreshed, which matters after a reload or a VM restart. The JUDGED column does not mark VMs that are exempt, so an exempt VM looks as if it could be moved out of class 1. All three should be visible.

Today host_line builds one formatted string from the host object. That string holds the idle average, the band, the idle level, the class-1 and class-2 limits, the burst and the VM count, and it appends " · dry run" when dry_run is true. The columns array renders JUDGED as just the kind. The status JSON is gaining two host members. One is dry_run_class1_rate_limit, which is null outside a dry run. The other is vm_list_rebuild_s, an integer that is 0 when the next tick rebuilds the list. Each VM object is also expected to carry an exempt flag. None of these reach the table yet.

For the class-1 limit, I build the text once, then add " (dry run: N %)" only when the would-be value is a number. A null value keeps the old text exactly, so output outside a dry run does not change. The refresh note goes after the VM count and before " · dry run", so the dry-run marker stays last on the line. A value of 0 reads "VM list refresh at the next tick" rather than "in 0 s". That case is likely right after a SIGHUP, which now sets vm_list_due. Any other integer reads "in N s". I check is_number_integer so that a missing or odd member adds nothing, the same way text_of tolerates gaps elsewhere. For JUDGED I append ", exempt" only when exempt is literally true. The column widens to fit, and that shifts the alignment of every later column in the expected output.

The table test should pin several things. The default line should end with "3 VMs · VM list refresh at the next tick". The wider JUDGED column should show "NORMAL, exempt". Then, with dry_run on, a would-be limit of 40 and vm_list_due false, the line should contain "class-1 limit 70 % (dry run: 40 %)" and "VM list refresh in ". It should still end with " s · dry run". The JSON test must list both new host members.